When a folder is deleted, either on this device or by a sync from elsewhere, the file list page for that folder still acts as if the folder exists. The title still shows the old folder name. Downloads still land in a subdirectory named after the deleted folder. Rename and delete are still offered and accepted on it. Everywhere this page looks up its folder, a deleted folder should be treated as missing. The title should then be empty, downloads should go to the generic audio directory, and rename and delete should do nothing.

In this controller, every place that needs the current folder calls `c.storage->getFolder(...)` and treats any non-null result as a real folder. That covers `folderName`, `targetDirectory`, the download path in `runDownload` and `batchDownloadFlow`, the guard in `renameFolder`, and the early return in `deleteFolderFlow`. Storage probably keeps deleted folders as tombstones with `isDeleted` set, so a sync can spread the deletion. That means `getFolder` still hands back the record after the folder is gone. As a result the page shows a stale name, builds download paths from a deleted folder's name, and lets the user rename or delete again something that is already deleted.

I could add `&& !folder->isDeleted` at each of the six call sites. That spreads the same rule across the file, and the next lookup someone writes would likely forget it. Instead I'll put a small helper in the anonymous namespace, `liveFolder(storage, id)`. It returns the folder only when it exists and is not deleted, and returns null otherwise. Each existing null check then covers the deleted case with no other change. I'm deliberately not changing `getFolder` in storage itself. Sync and other code paths probably do need to see tombstones, and this is a decision for this page, not a storage rule.

Edge cases. `targetDirectory` dereferences `c.storage` without a null check, and so does the `runDownload` lookup. The helper takes a reference, so those calls keep the same assumption they have today; I won't widen it. The two download paths fall back to the name "audio" when the folder is missing, and `targetDirectory` falls back to the "audio" subdirectory. So a download that runs after its folder was deleted still has somewhere to go instead of failing. `renameFolder` returns false, so the UI can tell the rename was refused. `deleteFolderFlow` bails out before counting files or asking for confirmation, which avoids a second delete of a tombstone.

Other files may need a look. Other controllers, such as a folder list page, probably make the same unfiltered `getFolder` call and would have the same stale behaviour. The QML that binds to `folderName` should cope with an empty string. I also need to check whether a folder-change signal fires when a sync marks the folder deleted, so that the name binding actually refreshes.

Tests should create a folder, mark it `isDeleted`, and check four things. `folderName()` is empty. `targetDirectory()` ends in "/sync/audio". `renameFolder("x")` returns false and does not reach the folders service. `deleteFolderFlow` completes without prompting or deleting. A live folder should keep working as before, with its name, its sanitized subdirectory, and a successful rename.